In the CLI's `--short` mode and in batch output, domain names inside answer data come out without a trailing dot. CNAME targets print as "www.pellamar.test" and SOA names as "ns.batch.pellamar.test". dig writes these fully qualified, with the final dot, and scripts that compare against dig or feed the text back into zone files expect that form. Answer data should print names with the trailing dot, as dig does.

Today the CLI prints record data the way the GUI shows it: names without the root dot. So a `--short` alias chain reads "www.pellamar.test" and a batch SOA reads "ns.batch.pellamar.test hostmaster.pellamar.test". The owner names in batch lines are already written without the dot ("h1.batch.pellamar.test A ..."), and I leave those alone. Only the names inside the data become absolute. A null MX and a missing SRV target already print as "." and must stay that way, not turn into "..". Non-name data such as 127.0.0.44 or the SOA counters stays unchanged.

Rather than patching strings in the CLI formatter, I give each record a presentation-text method that takes a style, readable or dig-like. The GUI keeps the readable form and the CLI asks for the dig style. That keeps one source of truth per type and carries over to the newly named types (SVCB/HTTPS and the field-layout records). The tests should pin the CNAME chain in `--short` output, the SOA line in batch output, and the unchanged "0 ." and "0 0 0 ." root cases.